The LogViewTest RefreshSeesWholeLinesWhileThreadsLogAndFlush test is supposed to catch a refresh reading a half-written line. Its worker threads log at full speed and probably finish before many refreshes overlap with them. The test should reliably interleave refreshes with ongoing appends and flushes.

Right now each worker in RefreshSeesWholeLinesWhileThreadsLogAndFlush calls log_eventf in a tight loop, kLinesEach times, and then decrements running. With nothing slowing it down, a worker can probably write its whole batch in a burst. The refreshing side then mostly sees either an empty log or a finished one. The race the test exists to catch, a refresh landing mid-append or mid-flush, is rarely hit, so the test can pass even when the code is broken.

I want to pace each worker with a short sleep after every log_eventf call, 100 microseconds via std::this_thread::sleep_for, and include <chrono>. That stretches the logging window so refreshes spread across it. Raising kLinesEach would also lengthen the run, but the lines would still come in dense bursts and the log would grow. A fixed small delay keeps the line count and the existing assertions the same. I'll add a comment explaining the pacing, so nobody removes it as a needless slowdown.